Running an in-place repair over a whole folder (for example `-i *`) also picks up the originals that earlier runs kept as NAME.orig or NAME.orig.N, and backs those up in turn. Unless forced, such files should be left alone with a clear note. Messages that name a backup should also show names holding unprintable bytes readably, as other messages do.

When commit() keeps the original, it writes the name into both the failure message and the "original kept in" note exactly as built, so a control byte in the target's name reaches the terminal raw. Other messages in the run now pass names through shown_name, which quotes a name the way a shell reads it back. I wrap the backup name the same way in both places so every line names files alike. The second need is recognising our own backups. The naming rule belongs to this file, where commit() makes them, so I put a names_a_backup predicate beside it and declare it in the header. The run code can then skip these files instead of keeping its own copy of the pattern.

The rule is exact. A name whose part after the last dot is "orig" counts. So does a name whose last part is a non-empty run of digits, provided the part before that dot ends in ".orig". A name with no dot, a trailing empty part such as "x.orig.", or a mixed suffix like "orig.1x" does not count. Since the search is for the last dot in the whole string, a dot in a directory part leaves a slash in the suffix, and that suffix never matches. Tests should pin down these cases, including "a.orig.12" and "aorig.3". They should also check that a name with an escape byte comes out quoted in the backup message.